Several source files each carry their own private copy of the same helper that pins a 64-bit value to the 32-bit range, one of them written differently from the others. These copies should go, with every caller using one shared saturating conversion from the geometry headers. Alongside that, the graphics context's private "value in 64ths" helper has a name that reads like a general conversion, but it passes out-of-range values through unchanged instead of saturating them. It should get a name that says it is meant for rectangle and clip edges, so readers do not confuse it with the shared helper.

Right now the graphics context file has an anonymous-namespace function, In64ths, which multiplies a coordinate by 64 when it lies between -33554431 and 33554430 and otherwise returns it untouched. The comment says why: the edges of "no clip" must stay as they are, and WidenedClip already returns Rect::Largest() early before widening. DrawRect uses the same helper for the four corners of its box contour. That behaviour is deliberate and must not change. The name is the problem. Once one shared saturating conversion is available to every file, a local function called simply "In64ths" invites someone to swap it for, or mix it up with, a saturating variant. Saturating instead would clamp large edges to the extremes rather than leave them alone, which is not what the comment describes.

So in this file I only rename the helper to EdgeIn64ths and update its callers in DrawRect and WidenedClip. The bounds, the multiplication and the pass-through branch stay exactly as they are. Elsewhere I delete each file's local Clamped and call the shared SaturatedInt32, adding the geometry/point.h include where it is missing. The path-shape-ops copy used a ternary rather than std::clamp, but both pin to INT32_MIN and INT32_MAX, so switching it should not change results. That file also picks up its point-access helpers from a shared detail header. A stray "Held to the 32-bit range" comment in the painter file is left above Plus and probably deserves a look.

Tests should pin down that EdgeIn64ths maps the two boundary values to their products with 64. They should also check that it returns values just outside that range unchanged, and that WidenedClip still returns Rect::Largest() untouched. For the shared conversion, tests should cover values just beyond INT32_MIN and INT32_MAX and confirm that in-range values are returned exactly.